Library threads such as those started by RAZIThread::StartThread are created with async signals blocked, so the application callbacks they run keep that blocked mask. Anything those callbacks start, like a spawned program or a new thread, inherits it. The threads should instead know the mask the application would have had, so callback code can run under it.

Right now StartThread builds a ThreadRecord holding the function and argument. It creates the thread inside an AsyncSignalsBlocked scope so the new thread starts with async signals blocked. ThreadRoutine copies the function and argument out, deletes the record, and calls the function. The thread never learns what mask its creator really had. That mask is gone by the time any application callback runs, and a callback that spawns a process or a thread passes the library's blocked mask on. The other library thread sources, the dispatch queue workers and the bus loop thread, have the same problem, so all three get the same fix.

AsyncSignalsBlocked already captured the mask when it blocked signals. It can expose it as applicationMask(), which is either the creator's own mask or the one a library creator had adopted. I store it in the record while the blocked scope is live, and ThreadRoutine adopts it right after copying out the function and argument, before deleting the record. I don't unblock signals for the whole thread, because the thread must stay blocked outside callback scopes. A test should check that a callback run under the guard starts a thread or program with the application's mask. It should also check that a thread started from another library thread gets the original mask and not the blocked one.